The "database in use" error does not say which database file is locked, which makes it hard to act on when several databases are open; it should name the file. The SQLite tests also still carry a tmpfs-mount helper that needs mount privileges and should go if nothing uses it.

SqliteBusyDescription builds the Spanish busy message from the lock kind, the wait time and SQLite's own text, but never the path. SqliteConnection receives the path in its constructor and does not keep it. I will store it as a const member and pass it into the description, quoted, ahead of "está en uso". A test should open a file, hold a lock from a second connection, and check that the message contains that path.

In the SQLite test file, ScratchMount mounts a sized tmpfs over a ScratchFolder and detaches it on destruction. It works only where the test may mount, so it can silently skip. The default-VFS wrapper that refuses one write with SQLITE_FULL once a budget runs out probably covers disk-full without privileges. Before deleting ScratchMount and the sys/mount.h include, I need to confirm that nothing still calls ScratchMount, mount or umount2. The top-of-file comment about a real mount also needs a look.